The `set` and `sequence set` commands should treat `--target` the same way: target 4 works in both and sends the same report, and target 2 is refused in both with usage exit code 2 before anything reaches the device. On the three-button model (`--model 2`), `buttons set` should take the same button words as elsewhere. It should accept `right left wheel` and refuse extra entries. Users should not have to learn different rules for each command.

I suspect the target option and the button words are parsed in more than one place, so the commands have drifted apart. Judging by the existing test, the button and key words are checked before anything is sent. I still need to look at whether `sequence set` resolves `--target` through the same code as plain `set`, and whether `buttons set` under `--model 2` knows the three-button layout or assumes a larger one. The fix I want is one shared path for parsing and checking the target and the button list. Patching each command separately would just let them drift again. Rejection has to happen before any report is built, so a bad target or an over-long button list leaves no trace line starting with "> ".

The test should run every case through `--demo --trace` and pin three things. First, the exit code: 0 when accepted, 2 when refused. Second, for accepted cases, the exact report: target 4 from both commands must give "04 CA 01 03 01 00 02 00", and the three-button `right left wheel` must give "04 C5 02 01 04 08 10 00". Third, for refused cases, nothing is sent at all. The case with `left right wheel 5 4` covers the edge where the words are valid but there are more of them than the model has buttons.